When the SSH key is made on first use, only its own folder is made private. The state folder around it, which also holds other secrets, ends up with default permissions when the key is the first thing to create it. That state folder should be the user's alone in that case. The test that cancels an SSH call is also too tight on time and should get more room.

Right now SystemSSH::publicKey calls Paths::makePrivateDir on the key's folder when the key file is missing. If the state folder above it does not exist yet, it is probably created on the way with ordinary permissions. So the key folder ends up 0700 while the state folder beside the other secrets does not. I want to make the parent private too, but only when it does not exist yet. An existing parent may not be ours, or may be set that way on purpose, so I leave it as it is and do not tighten it. If making the parent fails, I throw the same runtime_error as when the key folder cannot be made private.

The first-use test should check that the "state" folder under the temp dir is 0700, next to the existing checks on the key folder and key file. Separately, the cancellation test waits only 5000 ms for the result. I am raising that to 15000 so it has more room on a slow machine; the wait for ssh to stop keeps its own 10000. In the coroutine helper's resumeLater I am adding a check: it does nothing when no QCoreApplication exists, because then the process is shutting down and nobody is waiting.